When a managed office process is killed, whether because shutdown timed out or because of a restart, its named UNO pipe's socket file stays behind in /tmp. Over many restarts these stale files pile up and can get in the way of later connections. Whatever ends a suite should also clean up that pipe file.

EndProcess tears a suite down. If the process is still alive after the grace period, it sends SIGKILL, reaps the pid with waitpid and clears s.pid. A killed soffice never gets to remove its pipe socket, so the file stays in /tmp. StartLocked builds pipeName locally, passes it to Launch and the connect URL, and then drops it. Because of that, EndProcess has no way of knowing which file to remove. I'll add a pipeName member to Suite, set it right after the launch succeeds, and have EndProcess remove the file and clear the member. The path follows the OSL pipe naming, /tmp/OSL_PIPE_ plus the uid and the pipe name. I'm inferring that convention, so it probably needs checking against the real socket location.

The cleanup goes after the kill branch and is guarded only by a non-empty pipeName. That way it also runs when the process exited by itself. I call std::filesystem::remove with an error_code so that a missing file, which is normal after a clean exit, doesn't throw. Clearing the name makes a second EndProcess call a no-op. I still need to check that <filesystem> is included. A test should kill a suite and then assert that the socket file is gone and pipeName is empty.